Span set-up is split between the rasterizer's span loop and the stepping helpers. With SIMD on, only the sixteen divisions are vectorised. The colour group's steps, the column's step and the jump over columns clipped off the left edge are still done one slot at a time by the caller. With SIMD off, the caller runs its own separate loop. I want one set-up path, vector or scalar, that produces bit-identical steps and starting values. Stepped values should go straight into the fragment batch instead of through a table of per-slot pointers. Short spans are common, so their set-up cost matters.

Right now the span loop fills `value` and, on the SIMD path, an `ends` array, then calls the vector `DivideSteps`, which computes `(ends - value) / n` across all sixteen lanes. After that, the caller handles the rest in scalar code. It gives the colour group its values and its steps through one shared reciprocal, `1 / n`. It advances every slot except the column by `-xStart` steps. It sets the column's step to 1. The non-SIMD path does one division per value in its own loop. So the two paths share only part of their arithmetic. `StepSpan` then writes each stepped slot through an array of per-slot output pointers.

I am folding all of this into a single `StartSpan` with a scalar twin, `startSpanScalar`. It takes `ends`, `n`, the skipped column count and the colour flag, and it leaves `stepping` ready to step. The caller becomes one uniform fill of `value` and `ends`. Colour slots get zeros when the polygon has no colours, and the spare slots from `steppedColorCount` to 16 are zeroed. After the fill there is one call.

For the steps, I add a fast case for spans whose width is a power of two. When `n`'s mantissa bits are all zero and `n` is not zero, `1 / n` is exact. Multiplying by it is then a single correctly rounded operation on the same real quotient, so it gives the same bits as the division at a lower cost. Every other width keeps the division. The scalar version has to make the same choice, or SIMD and scalar output will drift apart.

The column's and the colour group's steps I set apart, in `finishSpanSteps`, which probably just overwrites those few lanes. The column's step becomes 1, and the colour steps use the reciprocal that the edges use. The alternative is to select per lane inside every vector, blending the reciprocal product and the division result. That costs more than the division it is meant to save. I still need to check that `finishSpanSteps` writes exactly what the old caller did.

The skip then becomes a vector multiply and add, `value + skipped * step`, across all sixteen lanes. It runs after the steps are final, so it uses the colour and column steps. The column lane must not move: I save `value[spanSlot::column]` and restore it afterwards, rather than masking. The zeroed spare slots stay zero, since their steps are 0/n. When `skipped` is zero the function returns early.

`StepSpan` and `StepSpanValues` now take the batch and the current `tail`. The base address is `batchLane(batch, 0) + tail`, and slot k lives `k * batchRoom` floats further on. This relies on the batch's lanes being laid out contiguously at that stride, which I need to confirm where `FragmentBatch` is defined. The scalar `stepSpanScalar` also needs the new signature, and the `HWY_SCALAR` branch forwards to it. The short-span fallback below `shortSpan` stays as it is.

A test should compare the SIMD and scalar paths bit for bit on the stepped output. It should cover power-of-two widths and other widths, colour and colourless polygons, a negative `xStart`, counts on both sides of `shortSpan`, and a nonzero `tail`. It should also check that the column starts at `xFirst` and steps by exactly 1.